The pool can run a batch of independent tasks, but there is no way to process each task's result, in index order, on the calling thread while the rest of the batch still runs. Callers that must touch shared state such as node free lists or globals have to wait for the whole batch to finish and then loop over the results. That wastes the overlap between computing and consuming. It also leaves no defined behaviour for errors or interrupts raised while consuming. The batch should behave exactly like the plain loop "task(i); consume(i)" at every thread count. Reports should print in the same order, and each result should be consumed exactly once.

Today a batch runs through work_on. Each thread pulls indices from the job's shared counter and runs the task under a saved and restored task_running and task_may_stop. It records done, stopped or faulted into a plain vector of TaskState. Only the end of the whole batch is visible to the caller. Nothing lets the caller see that task i in particular has finished. So a consumer that needs results in order, on its own thread, can only wait for all of them. Also, nobody but the writer reads the states before the join, which is why a plain vector is enough now.

I want run_tasks_consumed(n, task, consume). On one thread it is literally the loop. With several threads, the pool's threads take tasks while the caller walks the indices in order. It consumes each result whose task is done. When the next task has not been handed out, the caller takes it itself. When the next task is running elsewhere, it waits on that task's state. That forces the states to become atomics, stored with release and notified when a caller is watching. It also pushes me to split the per-task body out of work_on into run_one, and the flag juggling into a TaskScope guard, so both paths share them. The Job gains an optional caller part in place of taking tasks.

An alternative the code suggests is running the whole batch and then looping consume. It is simple, but it gives up the overlap, which is the point. Another alternative is letting pool threads call consume. That breaks the promise that consume may touch what tasks may not.

The hard cases are faults and interrupts. While tasks run beside it, a consume counts as a task: in_pool_task() is true, an error ends it with TaskFault, and a poll that would honour an interrupt stops it and the job. After every task has ended, the consume runs again, either after the interrupt has been honoured or outside the pool, where the error reports itself. A faulted task reruns on the caller, outside the pool, just before its consume. So reports come in loop order. It follows that a consume that throws must leave no trace of its first run, and the header has to say so. Degenerate sizes such as n of 0 or 1 must not hang.

The tests should pin down four things. First, with task lengths that fall with the index, so later tasks tend to finish first, every result is consumed once, in order, on the caller's thread, and only after its task has finished writing. I check that by comparing out[i] with slow_sum at consume time and the thread id with the caller's, across several sizes and every count in thread_counts. Second, each task runs exactly once when nothing goes wrong. Third, errors in tasks 5 and 9 and in the consume of 7, with the level leaving via "&_p": the captured output matches the one-thread output, three levels open, and all 16 results are still consumed in order. Fourth, an interrupt raised in task 3 or in the consume of 5 opens exactly one level and clears the flag. With "&_p", all 40 results are consumed in order with correct sums, since a stopped task restarts from scratch. With "&@", the call leaves through TopLevelJump.

This needs the thread header for this_thread in the test file.